Flow text, the expression kind that runs along the staff, drawn near the end of a system can extend to the right past the bar line that closes the system. It should stop at the system's end instead, so printed and on-screen output stays tidy and inside the staff.

Today DrawExpressionItem works out kindX from x, the kind's width f, and the values p and e, depending on placement. It then calls DrawExpressionKind without checking where the text ends. For a flow expression placed late in a system, kindX + f can go beyond the last draw position. The text then runs over the closing bar line and possibly off the page. I limit this to kItemFlow, because that is the kind whose text runs forward. I only apply it when there is a draw position after call.pos, since an expression at the very last position has nothing to measure against.

To find the system's end, I start at x and add the width of each draw position from call.pos on, until site.DrawPosAt returns null. If kindX + f passes that end, kindX becomes end - f. I do the sum in int64_t and clamp at INT32_MIN so large widths cannot overflow. This moves the text left rather than cutting it off. Text wider than the whole system still starts left of x, which is acceptable. A test should place a flow expression near a system's last position and check that its right edge does not pass the final bar line. It should also check that flow text placed earlier in the system does not move.